Several source files in the GIF decoder don't match the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and some trailing comments don't line up. The code should be reformatted so it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In ReadFrame, the check that rejects a negative Left, Top, Width or Height is split across two lines, with the return of FrameResult::Stop on its own line. The whole statement fits within the column limit the rest of the code seems to follow, so the formatter style joins it onto one line. That matches short single-line guards like the DGifGetImageDesc check just above. The condition stays the same, and so does the Stop result. The frame-size check that follows, which returns Reject, is left as it is. Its condition is long enough that the break after it is still needed.

The same pass covers the other files. It wraps over-long expressions in LzwOutputBound, ClipLines, IndicesOf and Draw. It folds the short Disposal::Keep case onto one line and aligns the trailing comments in Frame. I'm applying the formatter's rules rather than adjusting lines by hand so the style stays repeatable. No test is needed beyond confirming that the existing suite still passes and the output files are byte-identical in behaviour.